The window code drives the mixer by posting arbitrary closures that reach into TMixer's methods, so the UI is tied to the whole mixer header and to its internals. The callers also decide for themselves which posts cut a tick short. We want the window to send a fixed set of named requests instead. The mixer should then own what each request does and which ones are urgent.

Today the form's header pulls in mixer/Mixer.h, and Post takes TMixer::Command, which is a callable on TMixer&. Most handlers capture a few values, and every one calls mixer methods inside a lambda. Here that means SetGasBLimit from the up-down control and PreviewShown with the Memo4 text. Elsewhere the form batches six setters in SendSettings, and the program page calls Runner().Start directly. Closing goes through PostUrgent, so the caller picks the urgency. Nothing limits what the UI may do on the mixer's thread.

I'll make Post take a MixerCommand of plain value types declared in mixer/MixerCommands.h. The session keeps one Post, and the mixer itself lets a Stop or the close cut the tick short. I could instead keep the lambdas and only forward-declare TMixer, but that would still let the UI call anything.

Since the form header stops pulling in Mixer.h, this file and the setup file probably relied on names from mixer/FakePort.h through it. They need that include directly now.

The PreviewShown text should still be read when the command is posted, not when it runs. Some tests still need lambdas, and those can go through session.Mixer().Post. Tests should pin down three things: a Settings command reaching the snapshot, the close still ending the run promptly, and ForgetGases still stopping a program.